Text set in Helvetica is spaced one pixel too far apart. The program help places its buttons and pictures on 12-pixel lines of 12-point text, so each line drifts further from the picture beside it. Helvetica lines should sit exactly their size apart.

Today lineHeight returns font.pixelSize() + 1 for the designed name Helvetica. It falls back to ascent plus descent from QFontMetrics for every other face. The header comment justifies the extra pixel by the 66-pixel info box holding five lines of 12-point text. But the program help shows that the spacing is simply the size: its buttons and pictures line up on 12-pixel lines. Five 12-pixel lines are 60 pixels, so the info box still holds its five lines. I'll drop the +1 and rewrite the comment to give both facts. I won't switch Helvetica to the font metrics, because the substitute face reports its own spacing (14 pixels for 12-point Helvetica Neue), which is wrong for this purpose. Other faces keep their metrics path unchanged.

The edge case is the info box. With tighter lines, shownLines() may probably return a trailing empty line. So infoBoxesShowTheirLines should strip trailing empty entries before it checks that the last visible line is the hint on saving a copy. A test should pin down that 12-point Helvetica gives a line height of 12, and that the report's last real line is still shown.